Figures that are drawn repeatedly from their cached pixel coverage do not always look the same as when the painter draws them directly. Brush or pen pixels can be lost or misassigned. The cached path should give exactly the painter's coverage, without using more memory per figure than it does today.

Today Figurkarte paints the figure once into a Format_RGB16 image. The brush colour is KartePinsel and the pen colour is KarteStift. KarteMalen then copies pinsel or stift into the target wherever a 16-bit pixel exactly equals KartePinsel16 or KarteStift16. Every pixel depends on a marker colour surviving exact equality after rendering at 16 bits. Any rounding or conversion in Qt's RGB16 painting path probably breaks that match, so coverage silently drops. I will render the map in Format_RGB32, where pure green and pure red are stored exactly. Comparing against 32-bit constants, KartePinsel32 (0x00FF00) and KarteStift32 (0xFF0000), is simpler than carrying RGB16 bit patterns.

RGB32 pixels have their top byte set to 0xFF, so I mask each value with 0xFFFFFF before comparing. A pixel now takes four bytes instead of two. To keep the largest map at the same byte size, I lower the area limit from 16e6 to 8e6 pixels. Larger figures keep falling back to strip-wise painting by the painter. A test should draw a figure with both pen and brush through the map and directly, and compare the two pixel by pixel. It should also cover a figure just above the new limit.